The app's data under the device root (documents, caches, preferences, the shared group preferences, the keychain store and the folder for rejected push messages) is created with whatever permissions the caller's umask allows. The app also starts even if one of those folders is already open to other local users. Anything the app creates should belong to the user alone. Start-up should refuse, with a clear usage error, when the root's folders are not private. Otherwise other accounts on the machine can read or alter the app's state.

Today main binds the container with Container::setCurrent and then goes on to claimRoot. Nothing touches the process umask, so files and folders the app makes inherit the caller's mask. Nothing checks the existing folders either, so a root left group- or world-accessible by an earlier run or by hand is used as it is. The companion widget process has the same gap and needs the same treatment. Push inbox handling also has to create its own folder with 0700 and check it.

I want the umask set to 077 as the very first act in main, before the signal thread or any other thread starts, so every later creation inherits it. I could chmod each path after creating it, but that spreads the fix across every creator and leaves a window between creating and fixing. After setCurrent succeeds, and before claimRoot hands off or takes the lock, I call DeviceRoot::checkPrivate on a list of the app's folders. On failure I return through usageError with the message it gives. A small rootLayout helper in the anonymous namespace gathers the list: documents, caches plus XQJsCache, preferences, the FlowCountModel suite's group Library/Preferences, Keychain::folderPath and PushInbox::rejectedFolderPath. Those last two need their headers included, and umask needs sys/stat.h.

The check has to run after setCurrent, because the paths depend on the current container. It is worth confirming how checkPrivate treats a folder that does not exist yet, since a first run probably has none. Tests should pin down that a root folder with group or other permission bits makes start-up fail with the usage status and one line, and that newly created items carry no group or other bits.